When a semicolon-separated batch file has a header holding a quoted field with a comma, for example "name, first", reading it with the default comma separator reports only that the header row is malformed with a misplaced quote. The message should also point out that the file looks semicolon-separated and tell the user to pass --delimiter ';', as other header errors already do.

Right now read_header stops on a malformed header with just "the header row is malformed: " plus the reader's reason. The separator hint is added only in map_columns, and it runs on the parsed header names. For a header like "name, first";... read with ',', the comma inside the quotes stays in the field, the quotes then look misplaced, and the reader marks the record malformed before any columns exist to look at. So the user never hears that a semicolon was the real separator.

I want to reuse separator_hint here rather than write a second check. The malformed record has no reliable fields, so the hint needs to look at the raw line from reader.record_text(). That means separator_hint should take string_views. map_columns then passes a view of each header name and should behave as it does today. The test should fix the exact text: "misplaced quote; it looks separated by ';': give --delimiter ';'".